A PackReader given an empty pack path treats it as a real pack and tries to open it, while a null path already means plain files of the working folder. An empty path should behave the same as null, so callers don't have to normalise it themselves.

Today the PackReader constructor sets isPack from packPath != nullptr alone. A null path gives plain files, but an empty string counts as a pack, so the reader goes on to open a file with no name. SelectedPack works around this by passing the current pack through a private Named helper that turns an empty name into null. That leaves every other caller exposed to the same trap. I'd rather fix it in the constructor: isPack becomes true only when the path is non-null and non-empty. The stored path still becomes "" for null, as it does now. With that in place, Named is redundant. SelectedPack can hand PackSelection::CurrentPack() straight to the constructor, and the helper can go.

The header comments need to say "null or empty" in both the class description and the constructor description. The existing test builds a reader from a null path with a password. I'll loop it over both null and "". For each, it should check that IsPack() is false and that a plain resource.xml in the working folder still reads. The read check proves an empty path really falls back to plain files rather than just reporting false.